In a web page build, the installation files bundled with the page only reach the program if a separate staging step copies them into the windows folder before the program starts, and only when no record store exists yet. That duplicates the installer's work outside the program. The page should be handled the way an installed program is: the program finds its bundled installation data on its own at first start.

Today, when RunProgram detects a web page, it sets the device root to /device and then calls StageInstallationFiles. If files::ObjectStorePath() does not exist yet, that helper calls files::EnsureDeviceRoot and copies each entry of /install into files::WindowsFolder(), skipping existing files. The program later imports them from there. This is a page-only path that imitates the installer by copying files around. The installed-data lookup, FindInstalledDataFolder, is the general way the program finds bundled installation files. Under Emscripten it currently reads /proc/self/exe, which makes little sense in a page.

I'd rather have FindInstalledDataFolder return /install under Emscripten when it is a directory, and std::nullopt otherwise. The program's first start then places the files the same way it does natively, and the staging helper and its kPageInstallFolder constant can go. Under Node there is no /install, so the lookup simply finds nothing. That is fine, and it is better than guessing.

It still needs checking that the first-start code really uses FindInstalledDataFolder and only imports on a fresh record store, as the staging step did. A test should pin down that a first page visit with /install populated ends up with the files imported, and that a second visit does not re-import them.